When the rank comparison puts two days side by side and those days were ranked with different weights, nothing says so. Users read the risers and fallers as market movement when part of it comes from the change in weighting. The comparison should warn the user when this happens.

CompareDays in this header takes the previous and today's archived funds and returns the moves, with top and biggest (default kDefaultMoversShown) limiting what is shown. It knows nothing about how each day was ranked. The archive can probably give back each day's weights through RankArchive::Weights, as an optional string, because older days may not have kept them. I want a separate free function that takes both optionals and returns the note text. It should return an empty string when the two days used the same weights or when neither day kept any. Keeping it apart from CompareDays leaves the CompareDays signature and its existing callers alone, and it makes the decision easy to test on its own. I need to include <optional> for the parameters.

One case needs care: only one side has weights. The comment covers only "neither", so one-sided cases should probably still produce a note. Tests should check that equal weights give an empty result, that neither side having weights gives an empty result, and that different weights give a non-empty note. They should also fix what happens when only one side has weights. The caller that prints the comparison still needs to print the note.